Rebuilding the allocation standards from the menu does nothing but report that it is not available yet. Sites need a way to regenerate the whole standards table from the current activities. Rows left behind by removed activities, elements dropped from an activity, or allocations that are no longer valid should disappear. If the standards cannot be written, the table must stay exactly as it was.

Today writeStandards only touches the activities recorded as changed. It blanks every active standards row whose Activity is in that set. It then writes each of those activities' allocation rows back, skipping activities with an empty code and reusing free rows through a cursor. A full rebuild needs the same blank-then-write pass, but every active row must be cleared, including rows whose activity number no longer matches any activity. Passing the set of every record number from 1 to recordCount() is not enough on its own, because orphan rows would survive.

So I'll lift the body into rewriteStandardRows, taking the activity set and an everyRow flag. writeStandards will call it with false, and rebuildStandards will call it with every number and true. It returns true when there is no standards table. It keeps its own UndoList and runs it on failure, so the table is left untouched. The error text is dropped because the standards table has already reported it. The header needs the declaration and the set include. The UI entry point is wired through a new rebuildStandards on the system interface.

A test should pin down three things. Orphan rows and rows for elements that were removed are gone after a rebuild. Empty-code activities get no rows. A failed write restores the previous rows.